A GIF whose data stops short of the rows its image declares reads with the unreached pixels fully transparent. Their alpha bytes stay 0, even though every picture we read is meant to be opaque. A Format_RGB32 image taken over from a decoder must end up opaque, whatever its alpha bytes hold.

When a picture is made from a QImage that nothing else holds, the Format_RGB32 case is probably taken over as is. The code assumes its alpha bytes are already 0xFF, and for RGB32 Qt ignores alpha when it draws. But a decoder that stops early, such as the image library on a truncated GIF, leaves the rows it never reached as 0 words, alpha included. We compare whole pixel words, so those pixels count as transparent. The fix is to force the alpha byte to 0xFF for RGB32 too, not only for the alpha-bearing formats. Copying into a new image would throw away the takeover, so I avoid that.

The picture-from-image test gets a case for RGB32 whose alpha bytes are 0x00 and 0x7F. It expects only the colour bits back, unchanged. The reader test also builds a GIF whose screen and image heights claim 8 rows while its data covers 4. It should check that all 8 rows come out with alpha 0xFF.